The settings pop-up buttons, such as the language choice, open the style's plain square drop-down list, which looks foreign next to the app's own menus. They should open the kit's rounded menu under the button, with the current choice checked. Choosing an entry must still select it and report the choice as before. Keyboard focus must return to the settings window when the menu closes.

Today SettingsPopUpButton is a QComboBox that only overrides painting. Clicking it falls through to QComboBox's own popup, the style's item-view list. To change how it opens I override showPopup and hidePopup and build an NVLXMenu with one checkable action per item. The menu deletes on close, and I hold it in a QPointer so a second showPopup while it is open does nothing and openMenu() can report it. Choosing the language rebuilds the whole settings page, button included. So the triggered handler queues setCurrentIndex plus the activated and textActivated signals instead of running them inside the menu's click. On aboutToHide I reactivate the window on a zero timer, bound to the window rather than the button, because the platform may not hand activation back to it.

The binding tests drive the old item view, so they need a helper. It waits for the menu to open, hovers the entry until it becomes the active action, then clicks it. A test should pin down that choosing Japanese switches the language and that the rebuilt page destroys the button. A screenshot test should show the open menu with the current language checked.